The transfer benchmark does not compare like with like. tolvane-cli only ever goes into tolvane-instrument, socat and nc only into the plain sink, and the "raw" loop and sendfile senders skip the protocol altogether. So the table never shows tolvane-cli against socat or nc on the same receiver. When the instrument is the bottleneck, tolvane-cli can look as fast as the 4096 loop even if it burns more CPU per byte. I want every sender timed into the plain sink. I want the protocol senders timed into the instrument as well. I want each sender's own CPU time reported, and the goals restated against these fairer pairings.

Right now kSenders holds seven entries, each tagged by a bool saying whether it goes into the instrument. tolvane-cli, the 4096 loop and sendfile speak the protocol into tolvane-instrument. The plain sink receives the "raw" variants of the loop and sendfile, which skip Handshake, plus socat and nc. The goal line divides socat's median by tolvane-cli's median even though the two ran into different receivers. That ratio mixes two effects: the sender's cost and the receiver's cost. The only timings I have are wall-clock times, so if both sides are waiting on the instrument, a wasteful tolvane-cli looks the same as the loop.

To fix this the plain sink has to accept protocol senders, so it needs to answer the handshake. I'll have it read up to seven bytes and check whether they are a prefix of "REQUEST". If they are exactly REQUEST, it sends READY and does not count those bytes. Otherwise, whatever it read counts toward the total and it keeps counting from there. After READY the sender still transmits the size text and then the image. I'd rather not parse that in the sink, so the expected total for a protocol sender becomes size plus the length of the decimal size string. That relies on Handshake sending bare decimal text after READY. It probably does, since it sends a text built from the size, but I'll check its exact format before trusting the arithmetic. One edge case: an image that happens to start with "REQUEST" would be misread. That can't happen with socat or nc here, because the image files are generated by the benchmark itself.

Once the sink can handle the protocol, the raw modes are no longer needed. SendLoop and SendFile lose their protocol flag and always call Handshake, and the --send-loop-raw and --send-file-raw entry points go away. The sender table becomes one entry per sender/receiver pair. Each entry has a display name, a short column key such as "cli>I" or "sf>P", and a Sink enum. The enum replaces the bool because "into" is really a choice between two receivers. A protocol flag doubles as "feed the image on stdin" for nc. The command lambdas are lifted out into named functions so that the I and P entries can share them. Several entries now have the same display name, so the median maps must be keyed by the column key, not the name.

For CPU time, Reap switches from waitpid to wait4 and sums ru_utime and ru_stime. That is the sender's own time only, which is what I want: it says how much work the sender itself does per byte, whichever receiver paces it. The time a receiver spends is not included. TimeOne returns wall and CPU time together, and Measure keeps medians of both.

The output changes to match. A CPU column is added. The ratio header is built from the column keys instead of a hard-coded list of shorts. The goals are restated in fairer terms. tolvane-cli against the loop is given for throughput into each receiver and for CPU time. socat against tolvane-cli is compared only into the plain sink. sendfile against tolvane-cli into the instrument stays as the headroom check. The RSS line is relabelled as 1 GiB minus 64 MiB, which is what its arithmetic already computes.

To check the change, run with --skip-huge and look for three things. No sender into the plain sink should be reported as having delivered the wrong count, which confirms the expected-total formula for both the protocol senders and socat and nc. Every column key the goals look up must exist, because map::at will throw otherwise. The CPU figures should be nonzero and plausible; sendfile should come in well under the loop.